Batched cells match rows by collation key, and building that key is slow. Today every key is built by folding the whole text into code points, even though codes and most names are plain ASCII. Keys should be cheaper to build, and equal keys must still mean exactly what the server's case-insensitive comparison calls equal.

Today collationKey trims trailing blanks, turns the whole text into folded code points with foldedCps, and encodes them. That work is wasted on the common case of account codes and plain names with no byte at or above 0x80. For those I can copy the trimmed text and run fold on each byte in place. If the scan finds a byte at 0x80 or above, I stop and fall back to the existing code-point path. This keeps one function and changes no callers.

The risk is that the two paths drift apart. An ASCII key and a non-ASCII key must never collide wrongly, and two texts that compareTsqlCi finds equal must still get equal keys. Leading spaces have to stay significant, and trailing ones must be dropped on both paths. So the test should pin down, over every pair drawn from a mixed list, that key equality matches compareTsqlCi returning 0. The list needs empty text, lone blanks, case pairs, Latin-1 accents against their unaccented forms, and stray high bytes like 0x80.